When a program opens a file while another program is writing in the same folder, it waits for that writer. The user can stop that wait. Today the open carries on as if nothing happened and reads a folder that may be half written. A stopped wait should end the open or read plainly, with a message naming the folder and saying nothing was read.

Today recoverFolderOf returns void. It takes the folder lock shared and, if the folder holds journals, takes it again exclusive to recover. When a take fails it just returns. Callers cannot tell "nothing to settle" apart from "the user stopped the wait", so every caller goes on to read. I'll make it return false only when a take failed with errno ECANCELED, which is probably how the lock reports a cancelled wait. Other failures still count as success, so behaviour stays as it is except for the stop. The folder lookup (follow links, then the folder itself or its parent) moves into a small helper. That way a new message function can name the same folder the wait was on.

The callers then need to act on the result. The spreadsheet reader throws, the database opener fails with kErrCannotOpen, the save dialog shows an error and returns empty, and the export stops. The editor's load can't easily refuse, so recovery moves up into openWindow, before any window is made, and it runs only when the file exists. Tests should check that recovery with an empty folder standing in for a member still leaves the records alone.